The scale check in kernav-compile's --scale option only refuses values that are not greater than zero. A tiny positive scale gets through and produces a log of thousands of pages and pixel rows beyond any integer. The command line should refuse such scales, and so should the options dialog, the batch editor and batch files. All of them should apply the same limits and report the same message.

Today the --scale handler in main accepts a value if it parses as a number and is greater than 0. The options dialog's checkOptions and the batch item check use the same positive-only test. So something like 1e-30, or a huge value, passes every entry point even though the compiler cannot render it. Tightening just the command line would leave the other places disagreeing with it. Instead I'm putting one shared rule in dialogrules, scaleProblem. It returns an optional message, refuses anything that is not greater than 0 or falls outside MinScale 0.1 to MaxScale 1e6, and uses a comparison form that also rejects NaN. checkOptions, checkBatchItem, the batch-file decoder and this --scale parse all call it. That means this file now needs the dialogrules include.

The command line only needs a yes or no, so I ignore the message and the existing ok flag reports the bad value. Tests should check the bad values 0, -1, NaN, 1e-30, 0.01, 0.099, 2e6 and HUGE_VAL. They should check that both ends of the range, 0.1 and 1e6, plus values in between, are accepted. They should also pin the exact range message text.